Checking whether a hardware identifier belongs to our vendor costs more than it should. Every prefix and substring check folds the identifier again, character by character, at each position it tries. This matters because the check runs for every device identifier the machine reports. I want the identifier folded once per check and the comparisons done on the folded text. Results must stay exactly as they are: case-insensitive, '#' in an identifier treated as '\', an empty needle matching nothing, and identifiers far longer than usual still handled correctly.

Right now `matchesAt` folds each identifier character with `foldedIdChar` (upper case, '#' read as '\') and compares it with the upper-cased needle character. `startsWith` calls it twice, once at offset 0 and once right after `first`. `contains` walks every start position, checks the folded first character, and then calls `matchesAt`. So the same identifier characters are folded again and again: once for each candidate position, and again for each of the several needles that `matchesVendorHardwareId` tries. The folding itself is cheap. The waste is in repeating it.

My plan is to fold the identifier once at the top of `matchesVendorHardwareId`, rename the parameter `rawId`, and pass the folded view to the helpers. Folding into a fresh `std::string` every time would add a heap allocation to each call. Instead I'll write into a 128-character stack array and fall back to a string only when the identifier is longer than that. Once the identifier is folded, `startsWith` becomes two `substr` comparisons after a length check, and `contains` becomes `find`. The needles still need upper-casing but must keep their own '#', because the old code never folded needle characters through `foldedIdChar`. A needle containing '#' therefore could never match, and that has to stay true. Needles are short, so upper-casing them into a small string on each call is acceptable.

On edge cases: `id.size() >= first.size() + second.size()` reproduces the two old bounds checks. `contains` still returns false for an empty needle. `find` already handles a needle longer than the identifier. The rest of `matchesVendorHardwareId` now sees `id` as folded text. That is what every helper expects, but I still need to check that nothing later in the function uses `id` for something other than matching, where it would expect the raw text.

The tests need to reach the heap path. I'll add identifiers longer than 128 characters built from '#'-separated segments, one whose vendor part should match and one that should not. Those two cases cover the long-identifier branch and '#' folding together. The existing cases, covering mixed-case prefixes, the excluded device, and an empty prefix, should keep passing unchanged.